Charts need to mark each touch of a level after the bar it formed at, and show what that touch came to: held, broke, or neither. Today the analysis only reports an aggregate track record per level, with counts and the last touch bar. There is no way to get the individual touches in bar order for one level, so a chart cannot draw them.

Right now track_records decides whether a bar touches a level inline, inside two std::partition_point predicates over levels sorted by price. One predicate checks that the bar's low is at most price plus tolerance, the other that its high is at least price minus tolerance. Each touching bar is then judged with judge_touch against the previous close. A per-level listing for charts has to use exactly the same definition of a touch. Otherwise the marks drawn on a chart could disagree with the records. So I will pull the two halves out into small inline helpers, low_reaches and high_reaches, in the header. Each half stays monotonic in price, and that is what the partition_point search relies on. track_records will call the helpers in its predicates.

Then touches_of walks one level directly: it starts at the bar after formed, requires both halves to hold, and judges each touching bar with judge_touch against the previous bar's close. It returns bar index and verdict in bar order. A negative formed gives an empty result. A test should cover that case, a formed at the last bar (also empty), and agreement with track_records' counts and last_touch.